The equalizer manager has grown into one flat class that anyone touching it has to wade through. Link rules, USB mode, power-off delay, output values, delays, linking, crossover editing, channel selection and sync state all sit as methods side by side on the same object. The preference window and the tests reach into that whole surface. The manager's public surface should be split into focused areas, and each caller should go through the area it concerns. Behaviour must stay exactly the same, so the preference checkboxes still reflect and toggle the same settings.

Today CPreferenceWnd calls mManager.LinksPhase(), LinksMute() and UsbModeIsScp() directly when it prepares the dialog. When a checkbox changes, it calls mManager.SetLinkOptions and mManager.SetUsbMode. Every caller sees every operation the manager has, with nothing to say which concern a call belongs to. Since the manager is being split into named facets, this window has to follow. The link options go through Rules(), and the USB mode through Inputs().

The logic stays untouched. The window still passes the current mute value when phase changes and the current phase value when mute changes, so toggling one link option keeps the other. The udp and scp options stay a pair: udp sends !selected and scp sends selected. Calling the same mode twice should still move nothing, but that belongs to the input side. I considered keeping thin forwarding methods on the manager so this window need not change. That would keep the wide surface the split is meant to remove, so I am updating the call sites. The log lines stay as they are.

Other callers need the same update, including the window tests and service tests. They use Panels() for the power-off delay and memory window, Outputs(), Delays(), Linking(), Eq() and View() for output edits, and Context() for IsSynchronised. The tests should pin down that the preference window still drives LinksMute and LinksPhase on their own. They should also check that choosing SCP moves the USB source from 7 to 8 and back, now reached through the new accessors.